The phone book menu offers "Open..." and "Save", but neither does anything today. Only "Print" is meant to be a do-nothing entry. Users need "Save" to write the current phone book to its file. They need "Open..." to keep the current book and then switch to another file, where typing a name that does not exist yet starts an empty phone book. The chosen file should then be remembered in the settings.

In CMainDialog::OnCommand, the case for cmd::kPhoneBookPrint deliberately returns without acting. The open and save commands have no case there at all, so they probably fall to the default branch and do nothing useful. Save is simple: if m_phoneBook exists, call its Save. Open needs a file dialog, and that belongs to the host, not the controller. So I am adding ChoosePhoneBookFile to the host interface. Its default implementation returns false, so a host without a dialog just chooses nothing and the controller stays portable. OnPhoneBookOpen first saves the current book. It then asks the host for a path, starting from m_settings.m_strPhoneBookName, and returns quietly if the user cancels.

Rather than add a "reload from path" method to CPhoneBook, I build a fresh CPhoneBook with the path, the default area code and the ShowMessage callback, the same way the existing one is presumably built. The order matters. The window still holds a raw pointer from AttachStores, so I detach it by passing nullptr for the phone book and keeping the call log. Only then do I replace m_phoneBook, which destroys the old store and saves it again. After that I update the settings name and attach the new store. The header needs the new private declaration. Tests should check three things: a host that declines leaves the book and settings unchanged, a new name gives an empty book, and the window never sees a dangling pointer.